The materials totals leave out loop pipes. The ring pipes drawn between two nodes of the network are real pipe, yet their metres never reach the per-series, per-diameter length totals, so the bill of materials undercounts. They should count exactly as a tree section of the same series and diameter does. A KV element among them should add no length.

Today totalMaterials walks the node table, adds each section's length and counts terminals. It never looks at project.loopPipes, so a ring of steel DN40 adds nothing to the steel DN40 total. A LoopPipe already carries a length, a series index and a diameter index, and it has asSection(). So the simplest fix is to loop over project.loopPipes after the tree and pass each one's asSection() to the same addLength used for sections. That keeps a single accounting path. With it, a series index of 0, a KV element, probably adds nothing, as it does for a section, and I don't have to special-case it.

The test builds a small trunk with a DN50 root and a DN40 continuation, and records the DN40 total. It adds one steel DN40 ring of 12.5 m and one KV ring of 7. The DN40 total must rise by exactly 12.5, and the DN50 total must stay at 20, so a ring's length lands only on its own diameter and the KV one counts for nothing.